When the terminal window is resized, the program's screen ends up garbled. The text screen, or the graphics picture when graphics are on, stays that way until something happens to redraw it. The display should repaint itself from the program's own copy whenever the terminal changes size, even while the program is waiting for a key.

Today FdByteSource only reads bytes. In next_byte it polls standard input only when the wait is not negative, retries poll on EINTR, and has no way to tell anyone that the terminal changed size. SIGWINCH is not caught, so nothing notices a resize, and the screen stays wrong. I'll have the terminal code record SIGWINCH in a flag and install the handler with SA_RESTART, so other interrupted calls are restarted, except waits in poll(). The byte source becomes the place where the flag is checked, because the program is almost always waiting for or testing for a key. Doing the repaint inside the signal handler itself would not work, since drawing is not async-signal-safe. FdByteSource therefore takes an optional ResizeHandler, checks take_resize before each poll (including on each EINTR retry) and in byte_ready, and calls resized().

next_byte now always polls, which keeps a negative wait blocking. The handler defaults to null, so stream mode and existing callers behave as before. open_system has to build a handler that repaints the graphics view, or else clears and repaints the text screen at the new height, and hand it to the byte source. A test should pin down that a resize during a blocked key wait triggers exactly one repaint and that the wait then continues.